When the branch registration screen is opened again from the menu, its grid still shows the branch list as it was the first time. A branch added elsewhere in the meantime does not appear. Each time the menu opens the screen, the list should be read fresh so users see every current branch.

Reopening the screen through the harness's open() apparently reuses the dataset that was loaded the first time. The grid bound to cxGrid1DBTableView1 keeps the cached rows, so a branch inserted into the database after the first open never shows up. The cause is probably that the screen only opens or refreshes its query when it is first created, or skips the refresh when the query is already active. That needs a look in the screen's show and activation path. The fix I want is to re-read the branch query every time the screen is brought up from the menu, not to add a manual refresh button. I also don't want to poll, because users expect the list to be current as soon as the screen appears.

The test should pin two things. Inserting branch 2 ("FILIAL NOVA") while the screen is already open does not change the fantasia column by itself; it still shows only "MATRIZ". Opening the screen again then shows both rows in insertion order. I have to check that the re-read does not break the existing activation and "Novo" behaviour, which keeps the edit boxes filled or clears them.